TPicture carries a convenience predicate, SupportsClipboardFormat, that only repeats a nullptr check on ClipboardFormatClass. It adds API surface without adding capability. Clipboard-format support should be expressed once, through ClipboardFormatClass, and the registry test should check it that way.

Right now TPicture::SupportsClipboardFormat is an inline wrapper that returns whether ClipboardFormatClass(format) is non-null. The header comment on ClipboardFormatClass already says it gives the registered class or nullptr, so the predicate tells a caller nothing the lookup doesn't. I'm dropping the wrapper and keeping the single lookup. Test helpers elsewhere are being cut back to direct queries in the same way: MappingSize is replaced by a MapViewOfFile probe, and GetStretchBltMode by reading stretchMode. Keeping a bool helper alongside the class lookup would just leave two ways to ask the same question.

The registry test UnregisteringRemovesBothKindsOfEntryOfThatClassOnly uses the predicate on formats 8 and 2. The existing EXPECT_EQ on ClipboardFormatClass(8) already covers the positive case. The negative case becomes a check that format 2 returns nullptr. Other callers of SupportsClipboardFormat in the project probably exist and each needs a look, rewriting them as a nullptr comparison on ClipboardFormatClass.